Saving an ID3v1 tag that has a Lyrics3 v2.00 block in front of it re-encodes the block even when no lyrics field has changed. That can alter its field order and flags. An unchanged block should be written back exactly as it was read, so a plain re-save preserves it byte for byte.

Today a save builds the Lyrics3 block from the parsed frames through BuildLyricsBlock and writes what that produces. Any block whose fields were in a different order, or carried different flags, comes out changed even though the user touched nothing. Comparing the frames to some parsed snapshot would be fragile. Instead, right after loading I keep two copies: the raw block bytes, and what BuildLyricsBlock gives at that moment. At save time, if the fresh build still equals the one made after load, the lyrics are unchanged and I write the loaded bytes instead. This reuses the builder as the equality test, so it covers every field that builder writes.

Clear has to empty both buffers so a later load or a file without lyrics never reuses stale bytes. The header comment should say this. The LoadLyricsTag and save path need the matching code. A test should load a block with unusual field order, re-save it, and expect identical bytes, and should check that editing a field still rebuilds the block.